The synthetic test cases for the pitch detector only cover clean or lightly noisy tones. Real guitar input often arrives through poor interfaces with mains hum, a DC offset and clipping. We want cases covering that degraded input so that detection accuracy is checked against it.

AddSynthetic builds cases from Harmonic tones at known keys, with detunes taken from kDetunes. It also has blocks for silence and noise at a few dBFS levels. None of these combine the faults a cheap input chain tends to add. So I'll add one more loop over keys 20 to 64, which is a guitar-like range. Each key gets a detune picked by indexing kDetunes with (key + 4) % 9. That gives the block a different key-to-detune mapping from the neighbouring blocks. The tone uses a harmonic profile with a strong second partial.

I'll put the distortion on each sample rather than building it into Harmonic. That way the existing generators stay untouched. Each sample is doubled, then gets an offset of 3000 and a 50 Hz sine of amplitude 600. It is then clamped at ±16384, which is half of the int16 range. The doubling plus offset drives the peaks into the clamp, so clipping really happens. The clamp also keeps the cast to int16_t in range.

I expect the detector to report the right key and cents. The 50 Hz hum should not be mistaken for the fundamental at the low keys. Harmonics from clipping should not cause octave errors.